When the unitary and the input state disagree in size, every backend and the sampling simulator report only a generic "Matrix/input state sizes mismatch". This happens even when the real cause is that the unitary or the input state was never set. Users cannot tell a wrong size from a forgotten setup call. The wanted outcome is an error that says which setters have been called, so the mistake is obvious.

Right now the sampling simulator's check_unitary_size and noisy_sampling call Backend::throw_clifford_size_mismatch when the unitary's row count differs from the mode count. The probability backends use a separate throw_size_mismatch, and neither one knows anything about how the backend was set up. Other backends are moving to a shared header, backend/setup_errors.hpp. It provides a throw_size_mismatch that takes a Setup record of which setters ran, unitary and input_state. Clifford2017, SLAP and FilteredProbBackend track that record in their setters. The two old helpers are deleted, so this file must switch over or it will not compile.

Here the input state comes straight from the caller, so I mark input_state as true. For the unitary I ask backend_->has_unitary(). A zero-size default unitary would otherwise show up as a plain size error, so a test should set no unitary, run a sampling call and check that the message names the missing unitary. A second test should set a wrong-sized unitary and check that the message still reports a size mismatch. I should probably also confirm that has_unitary exists on every backend this simulator holds.